Opening a large session is far too slow. Restoring plug-ins costs time roughly in proportion to the session's plug-in count multiplied by the number of types in the known-plugin list. With thousands of plug-ins against thousands of known types, loading stalls. Restoring should scale with the session's size alone. Each plug-in must still get exactly the same verdict as today: known, blacklisted, or unknown, with the first matching type winning.

Today restoreChannelPlugins calls sessiondoc::checkPlugin on knownPlugins for each saved plug-in. checkPlugin probably walks the whole type list and the blacklist every time. restoreChannelsFromSession runs this for every channel, so the cost multiplies. My fix is to build one index of the known list per session restore: a set of blacklisted files, and a map from format, fileOrIdentifier and uniqueId to the first type with that key. That matches checkPlugin's rule that the first of several equal types counts.

restoreChannelsFromSession builds the index on the stack and points the member restoreIndex at it. A ScopeGuard clears the pointer again, so an early exit never leaves it dangling. restoreChannelPlugins can also be called outside a session restore, so there it builds its own index in a local optional when no restoreIndex is set. I'm not caching the index across calls, because the known list can change between restores and the cache would then go stale.

Edge cases to cover: an empty fileOrIdentifier stays unknown, a blacklisted file wins over a listed type, and duplicate types resolve to the earliest one. A test should compare the index against checkPlugin on those cases.